The work order card is missing things clerks rely on. It does not show the customer's special codes ("Müş.Özel Kod"). It has no field for the amount the customer approved ("Müş. Onay Tutarı"). It has nowhere to enter the wheel readings. Those values should be entered in Turkish number format and stored with the work order. A wheel left blank should stay empty in the database, not become zero. When the km equals the vehicle's last km, the save question should behave properly: cancelling returns to the card with everything typed still there, and "Hayır" saves.

Today, when the km on a new work order equals the vehicle's last km, saving asks "KM aracın son KM si ile aynı değiştirmek istiyor musunuz?" before writing the record. I need to confirm what each answer does. "Vazgeç" should leave the card in entry mode with nothing written and nothing cleared, because a clerk who has typed complaints and an amount should not lose them. "Hayır" should accept the km as it is and save. I have not yet checked whether cancel already works that way, so I will trace the save path before relying on it.

On the card itself, I am adding three things. A label in the vehicle block shows the customer's special codes. A numeric field in the dates block, with a ",0.00" format, holds the approved amount and is bound to GARANTI_PUANI. A vehicle-information group sits under the service staff rows and holds the wheel readings, which map to columns such as LD_SOL_ON, LD_SAG_ARKA and LD_SOL_ARKA.

The special codes come from the customer record. Once the plate lookup resolves the vehicle's customer, the label should show OZEL_KOD_1, OZEL_KOD_3 and the rest of the non-empty codes, joined with " / ". An empty middle code must not leave a double separator, so FILO and VIP with nothing between them read "FILO / VIP". I am filling the label from the same place that fills the other customer fields. A separate query would go stale if the clerk changes the customer.

The numeric fields have to accept Turkish input. "1.250,50" must store 1250.5. "2,125" must keep all three decimals and not be rounded by a display format. After the save, that reading should still show as "2,125". A wheel field left blank must store NULL, not 0, because zero is a real measurement and blank means not measured. For that reason I am building on the existing number-field helper rather than plain line edits, and I need to check that it treats empty text as null.

The test I am adding puts all of this through one flow. I seed a prior work order at 12000 km and give the customer codes 1 and 3. I open the form, enter the plate, and check that the label reads "FILO / VIP". Then I pick type "A", fill a complaint, the approved amount and two of the four wheel readings, and confirm that the proposed km is "12.000".

For the first save I answer Cancel. I expect exactly that one question, the card still in entry mode, still one ISEMRI row, and the complaint, amount and km unchanged. For the second save I answer No. I expect the card to leave entry mode, and the new row to hold MUSTALIM_1 "FREN SESİ", GARANTI_PUANI 1250.5, LD_SOL_ON 2.125 and LD_SAG_ARKA 2.2, with LD_SOL_ARKA null. Finally I check that the left-front field still reads "2,125". If the second save fails, printing the message texts will show why.